When the program is set to start minimised, or is minimised while its window is hidden, the main window often comes up restored instead of staying iconified. Under some window managers the user sees the window pop open when it should stay down in the taskbar. It should stay iconified until the user restores it.

Today, when the application is minimised but the form is hidden or not yet iconified, apply() calls showMinimized(). Under some window managers a window mapped as iconified from the start first comes up in the normal state. The WindowStateChange then turns into a Restore system command, so the application un-minimises itself. The iconified window also gets painted and may get focus, and FormPaint, FormActivate and the deferred FormShow all treat that as the user bringing it back. So I map the form first, not minimised and without activation, then set the minimised state. While that is in progress a flag tells the application that a Restore is spurious. The flag is cleared when the form reports it is iconified, and also on a real restore() so it cannot get stuck.

In the form, I skip the paint, activation and show handlers while the form isMinimized(). A test should cover starting minimised under a window manager that first reports the window as normal. The window must stay iconified, and a later user restore must still work.